When tree-sitter's error recovery inserts a zero-width MISSING name node (for example, `int = 3;`), the front ends still produce a symbol, binding or reference with an empty name. A binding like that can fall outside every scope and fail validation. A missing name should name nothing, in every language front end, so that broken source still gives valid facts.

Right now `push_typed_binding` appends a Local-target binding for any name it receives and places it in the innermost scope of the offset, or scope 0 when no scope contains it. The existing test even records an empty name at offset 20 and checks it lands in scope 0 with name "". A MISSING node's text reads as empty. So every front end that passes node text straight through produces these phantom bindings. Filtering in each front end would mean many separate checks. Instead I'll make `push_typed_binding` skip empty names itself, and add a shared helper for name text that returns none for null, MISSING or empty nodes. The symbol and reference paths can use that helper too.

The test should keep the fallback-to-scope-zero case, now with a real name "b" at offset 20. It should add an empty name at offset 6, inside scope 1, and assert that only two bindings result. The reason is that even an empty name lying inside a scope must not bind.